The script-running test helper handles its own scratch file by hand. It builds a name under /tmp from the pid and the clock, and it deletes the file only at the end of the helper. It also polls the task set in an ad-hoc loop. Other test suites are moving to shared helpers for temp directories and bounded waits. This helper should use them as well, so that cleanup always happens. A task that fails to leave the task set should also be reported as a failure.

Today run_script writes the script to a hand-built /tmp path and calls unlink at the end. If an EXPECT fails, the cleanup still runs, but the naming is fragile and repeats what the other test files do with mkdtemp. After the task ends, a while loop sleeps 1 ms at a time until getTaskDescriptor returns null or the shared deadline passes. If that deadline runs out, nothing reports it, and the test goes on while the reply queue may still be in the task's hands.

I'll include testsupport.h and hold the file in a TempDir local to the helper. I'll write "setup.js" through dir.write, which probably gives back the full path. The directory is then removed when the helper returns, so the unlink can go. The cleanup should still wait until after the createTask call and the draining are done. For the exit wait I'll use waitUntil with a predicate that fetches the descriptor, deletes it, and returns whether it was null. I'll give it its own 10000 ms bound and wrap it in EXPECT_TRUE with a clear message, so a task that lingers shows up as a failure. The guard on ended and a valid tid stays the same.